Quarter turns of 1-bit (monochrome) images need a fast path of their own. Scanned documents and fax pages are large bilevel images, and turning them a pixel at a time is far slower than it should be. Other depths already have band- or tile-based turn routines. The wanted outcome is a 1-bit quarter turn, clockwise or counter-clockwise, that works on whole bytes where it can. It must produce exactly the same bits as the plain per-pixel turn, including the last rows and columns when the dimensions are not multiples of 8. It must keep the existing progress and cancellation behaviour.

The turn code has bands for 24-bit pixels (`TurnBand24`) and tiles for 8-bit pixels (`TurnTile8`). Both use the `QuarterTurn` helpers `SourceRow` and `SourceColumn` to map a destination position back to the source. Nothing there handles packed 1-bit pixels. The problem with them is that a destination byte holds 8 pixels, and those 8 pixels come from 8 different source rows. A naive loop tests one bit and sets one bit per pixel. That costs a shift, a mask and a scattered read for every pixel of what may be a very large page. I want one 1-bit path in `TurnQuarter` that walks destination rows in bands of 8.

Within a full band of 8 destination rows, the rows map to 8 adjacent source columns starting at `c0`. For a three-quarter turn `c0` is `dr0`; for a quarter turn it is `width - 8 - dr0`, and the rows run in reverse order. For each destination byte `j` I gather 8 bits from each of source rows `SourceRow(8j)` to `SourceRow(8j+7)`. That gives an 8 x 8 bit matrix in a `uint64_t`. I transpose it with the standard three-step swap of 1-, 2- and 4-bit blocks. Each row of the result is then one finished destination byte. A quarter turn picks row `7 - i` and a three-quarter turn picks row `i`. I chose this over a lookup-table scatter because it handles 64 pixels with a few masks and shifts and needs no table. It also stores whole bytes directly, so no read-modify-write is needed for the body of the row.

Edge cases decide the shape of the code. `c0` need not be byte-aligned, so gathering the bits has to combine two source bytes. It reads `row[byte + 1]` only when the shift is nonzero. Because `c0 + 7 < width`, that second byte still holds a real pixel and the read stays inside the row. The last band may have fewer than 8 rows, and the output width (`t.height`) may not be a multiple of 8. Both of these go to a per-pixel fallback, `TurnPixels1`. That fallback only ORs bits in, so it depends on the caller clearing the destination rows first. I state that in the header comment. I still need to confirm that the result buffer really is zeroed before `TurnQuarter` runs, and that padding bits beyond the width cannot leak in.

In `TurnQuarter` the `bpp == 1` branch steps `dr0` by 8 and calls `progress.Continue` only when `dr0 % kTile == 0`. That keeps the reporting close to the other depths. It only fires regularly if `kTile` is a multiple of 8, which I should check. The declaration and its comment go next to `TurnBand24` in the header.

A test should compare both turn directions against a plain bit-by-bit reference. It should use source widths and heights that are not multiples of 8, for example 1, 7, 8, 9, 17 and larger odd sizes. That covers unaligned `c0`, a partial final band and a partial tail byte. It should use random bit patterns so that a mistake in the transpose layout shows up. It should also check that the padding bits in each destination row stay zero.